Direct `==` and `!=` on floating-point values are scattered through the engine, the plugin layer and the tests. Some are caching checks (has the pitch or cutoff changed since the last sample?). Some are zero tests (is this depth off?). A reader cannot tell a deliberate bit-exact comparison from a careless one, and a float-equality warning would fire on all of them. The exact comparisons that are meant to be exact should say so plainly, keep their current behaviour, and stop standing out as likely bugs. The voice modulator header is one of the places to cover.

In the voice modulator's constructor, exact comparisons against 0.0f decide several flags. `pitchLfoOn`, `filterLfoOn` and `ampLfoOn` depend on the LFO depths. `pitchMoves` and `cutoffMoves` depend on those flags, on the envelope depths and on each envelope's `constant` flag. `stepFor` and `coefficientsFor` cache their results by comparing the new semitones or exponent with `lastSemitones` or `lastExponent`. They are written as `! (a == b)` rather than `a != b`, probably to keep NaN handling obvious. Every one of these is meant to be bit-exact. A depth of exactly zero switches a path off, and any change at all, however small, must recompute the cached step or filter coefficients. Using a tolerance here would be wrong. It would silently skip tiny modulation and leave stale coefficients in place.

So I want a single named helper that does exactly what the current `==` does, and I'll use it everywhere. That documents the intent, lets the warning be switched on project-wide, and keeps the output bit-for-bit the same. It needs to work for float and for double, because `stepFor` compares doubles. It also needs to be callable both unqualified inside the engine namespace and the plugin code and as a qualified name from tests. The negated forms must keep their meaning: `! exactlyEqual(x, s.last)` must still be true when either value is NaN, just as `! (x == s.last)` is now.

The same rewrite goes into the voice renderer's band cache and steady-path checks, the sinc resampler's band choice, the CLAP parameter code and the tests. Existing tests that demand bit-identical output, such as the block-size independence test and the exact reference match, are the right guard here. They should keep passing unchanged. One small direct check on the helper for zero, for differing values and for NaN would also be worth having.